Generating and meshing roads for a large world cell is slower than it should be. Walking every vertex and edge of the cell's road graph spends noticeable time on per-element type checks. I want that time gone, with exactly the same nodes and roads processed and the same output as today.

Right now generateRoads and buildRoadMesh walk every vertex and edge of the graph and dynamic_cast each element. A vertex becomes a SimpleNode and an edge a SimpleRoad, and the work is skipped when the cast fails. Every vertex in a cell's graph is the cell's own SimpleNode, so the node cast can never fail and is pure cost. Edges differ. An edge holds either a grown SimpleRoad or an installed primary road, and primaries must still be skipped. RoadInterface already exposes asPrimary(), so I can tell the two apart without RTTI and static_cast the rest. A null edge property should also give null, as the dynamic_cast did.

I'll put this in two private helpers, ownNode and ownRoad, and use them in both loops. clearRoadNetwork can use ownRoad too, so deletes still skip primaries. I also want a test that builds a cell with both installed primaries and grown roads. It should check that only the grown roads get geometry and go into the mesh, that every node gets corners, and that clearing the network never deletes a primary.